The test that checks that choosing the free filter and cancelling its dialog leaves the main window interactive, with the splitter bar still showing its drag cursor, sits in the selection-pane test file. That file is becoming about the selection pane only. The test belongs with the main-window tests, so each test file covers the one thing its name says.

The test that opens the free filter dialog through `window.Selection().ChooseFilter(CEnvSettings::kFreeFilterIndex)` builds a whole `CMainDlg`. It checks `IsInteractive()` and the cursor shape of `Splitter().LeftBar()`, so it is about the main window, not about the selection pane. It is being split out of the mixed "parts of the main window" file, which is being narrowed to the selection pane, while the candidate pane tests move out as well. I am moving it unchanged into the main-window test file as a plain `TEST` under `MainWindowPartsTest`. It builds its own window rather than using the `MainWindowTest` fixture, and it needs nothing from that fixture.

The main-window test file needs two more includes: `ModalTesting.h` for `WhenModalOpens` and `ClickButton`, and `app/EnvSettings.h` for the filter index constant. I will check that `IsolatedUserDirs` resolves there, probably from `ModalTesting.h`. What the test pins down stays the same: cancelling the dialog leaves the window interactive, and the left bar keeps `Qt::SplitHCursor`.